During a first sync of a large address book, saving a contact edit in the window can stall for a long time. That happens because the sync holds the database write lock while it names every new contact, or records a whole listing page, in one transaction. A save made while a sync is running should wait only a brief moment, not for the whole sync. Slow local saves during a first sync make the app feel hung, and a performance target should guard against this coming back.

Today nameNewContacts opens a single transaction with run.store.begin(), calls saveItem for every row in run.unlinkedRows, and commits once at the end. For a large book that lock is held for the entire naming pass. The page recording in the other sync file behaves the same way, saving all touched items and the listing in one inTransaction, so any save from the window blocks behind it. SQLite's default busy timeout also sleeps in growing steps, which probably makes the waiting save wake up just as the next transaction begins.

My plan is to split the work by elapsed time rather than by count. I start a transaction lazily, keep saving until a QElapsedTimer reaches about 40 ms, then commit and sleep a few milliseconds so a waiting writer can take the lock. A time budget adapts to slow disks better than a fixed batch size would. At the end I commit only if a transaction is still open, which also covers an empty unlinkedRows list without a special case. A failed save still rolls back the open transaction. Splitting is safe because each named item is durable once it is committed, and a sync stopped between transactions names the remaining contacts next time. For listing pages, the token has to be saved only in the last chunk, so a stopped sync lists again from the old token.

The busy handler needs to change to poll every millisecond within the same 2000 ms limit. Otherwise the short gaps between transactions are missed. A benchmark should check that the longest save wait during a first sync stays at or below 0.1.